When a sensor view is closed, the acquisition it started on the card keeps running. The next window that takes the card finds it already acquiring and never starts an acquisition of its own. A closing view should stop any acquisition it started, and leave alone any it did not start.

In OnInitialUpdate, CDataQNSensorView creates the card's window hidden and calls StartAcquisition when the card is not acquiring yet. OnDestroy kills the redraw timer and unhooks the settings sheet, but it never touches the acquisition. The card therefore stays in the acquiring state after the view is gone. Whatever takes the card next sees IsAcquiring and skips its own start. CDataSensorView has the same start-without-stop pattern, so both views need the same fix.

I don't want OnDestroy to stop acquisition unconditionally. When the card was already acquiring at open, another owner started it, and stopping it would pull it out from under that owner. So each view records whether it did the start. I also treat a StartAcquisition return of 0 as success, so a failed start is never followed by a stop. On destroy, the view stops only when that record is set and GetCard still returns a card, then clears the record. This needs a new bool member in both view headers.

Tests should cover four cases. Open a view on an idle card, close it, and check the card is no longer acquiring. Open on an already-acquiring card, close, and check it is still acquiring. Make the start fail, close, and check no stop is issued. Close one view and open another, and check the new view starts its own acquisition.